When a statement's lock file beside it cannot be used, for example because it belongs to another user and this one may not open it, a Save or Open today either goes ahead unlocked or fails with an unclear message. Two windows could then work on the same statement at once.

What is wanted: the statement's folder is locked in place of the lock file, so windows still keep each other out. When another window holds that folder lock, the user is told that a statement in the folder is busy, not this particular statement. When neither the lock file nor the folder can be used, the user is told why and what to do.

Today StatementLock keeps busy_ as a bool set only for LockAnswer::Busy. Open and Save both print the fixed kStatementBusy text. Blocked() explains only a link, folder, pipe or device standing at the lock's name. FileSystem::Lock now also locks the folder and can answer FolderBusy or Unusable.

FolderBusy means another window holds the folder's lock. That window may be working on a different statement in the folder, so telling the user "the statement is being saved or opened" would be wrong. I am turning busy_ into a const char* that points at kStatementBusy or kFolderBusy. Busy() becomes a null check, and a new BusyText() lets cmdOpen_Click and SaveUnderLock print whichever text applies. I chose this over adding a second bool plus a branch at each caller.

For Unusable, the constructor fills blocked_ with an explanation. It says the lock file cannot be used, names it, and suggests asking its owner to remove it or copying the files to a folder of the user's own. It then returns before the kind-of-name lookup that serves Blocked. Unavailable still leaves the statement unlocked, since no save can happen there anyway. The header comments need updating to match.

Tests should pin three things: a folder held by another lock yields the folder text; a plain Busy still yields the statement text; and an unusable lock file without a lockable folder fills Blocked().